The launcher, the uninstaller and setup show Traditional Chinese text. On a Windows system whose language for non-Unicode programs is not Chinese (Traditional, Taiwan), that text comes out garbled, and the user gets no hint why. Each program should check this once at start. If the system code page is not Big5's (950), it should show a bilingual Chinese/English warning that names the setting to change. The launcher and uninstaller should warn and then carry on. Setup should ask whether to continue the installation anyway, and stop only if the user answers No.

Today none of the entry points look at the ANSI code page. The launcher's WinMain only calls SetErrorMode and then builds its LauncherSystem. The uninstaller's WinMain either runs the relocated copy or starts it. So on a 1252 or 936 system the Big5 strings go straight into message boxes and windows as mojibake. I'm adding one platform call, plat_check_code_page(may_stop), because all three programs need the same check and the same wording. It returns whether the caller should go on. The launcher and uninstaller pass 0 and ignore the result. In the uninstaller the call goes after the relocated-marker branch, so only the program Windows started warns, not the relocated copy it spawns. Setup will pass 1, and its call site still has to be wired in.

The warning itself can't be Big5, because Big5 is exactly what breaks on these systems. So the box goes through the UTF-8 message box path, with caption "語言設定 Language setting". The text explains in both languages that "Language for non-Unicode programs" should be set to Chinese (Traditional, Taiwan), or the text will be garbled. With may_stop it adds "Continue the installation anyway?". The launcher and uninstaller get an OK box with a warning icon (0x30), and setup gets Yes/No with the icon (0x34). Only PLAT_IDNO stops setup. Yes, or a zero result from a box that never appeared, lets it go on, so a broken dialog can't block installation. Without may_stop, the answer never matters.

For testing I need seams. plat_set_ansi_code_page overrides what plat_ansi_code_page reports, and plat_set_utf8_message_box_handler lets the test record the boxes instead of showing them. The test runs a table. 950 shows no box, with or without may_stop, and goes on. 1252 and 936 without may_stop show exactly one 0x30 box. 1252 and 65001 with may_stop show one 0x34 box, and only No returns 0. For each box the test checks the caption, the key Chinese and English phrases, and that the continue question appears only when may_stop is set.

Under the Wine the tests run in, Windows may report its own code page (950), so a case whose override didn't take is skipped, not failed. At the end the test restores 950 and the previous handler, so later tests are not affected.